On SQLite, a SQL Server style "ALTER TABLE t ALTER COLUMN c type [COLLATE x] [NULL | NOT NULL]" cannot run, because SQLite has no way to change a column in place. Scripts and statements that change a column's type, collation or nullability should work on SQLite the same way they do on the other engines. Rows and the column's other constraints must be kept, and foreign keys must stay consistent afterwards.

Today the SQLite connection inherits runScript from Connection and executes the translated text, and SQLite has nothing to run for an ALTER COLUMN. The translator will now flag the change as a columnChange and leave the work to the connection. The connection rebuilds the table the way SQLite documents it: it creates a new table from the CREATE statement with the column redefined, copies the rows, drops the old table and renames the new one. The rebuild itself is handled elsewhere. Here I declare a runScript override, a step helper, changeColumn, inOwnTransaction and foreignKeysEnforced.

Foreign keys are the hard part. PRAGMA foreign_keys cannot change inside a transaction. So outside one I turn the pragma off, do the work under BEGIN IMMEDIATE, check the keys of the changed tables before COMMIT, and restore the setting on every path, including errors. Inside an open transaction I use a savepoint instead. If the table is referenced and keys are enforced, I refuse, because the drop would cascade or fail. A script with markers, or without any change, falls back to the base runScript. Tests should cover kept rows and constraints, a key violation rolling everything back, the pragma being restored, and the refusal inside a transaction.